The main window's flat accessor surface has been broken up. Pages, the toolbar and shell services are now reached through grouped accessors on TMainForm, so the CAN log page tests no longer build. They still call window.canLogPage(), window.eventPane(), window.editHistory(), window.statusText() and window.SpeedButtonWriteDeviceClick() directly on the window. The tests need to reach the same objects through the new groupings: the CAN log page, the event pane, the edit history, the status text and the write-device button. They should keep checking the same behaviour. The suite must compile and keep guarding start/stop logging, opening a capture, and making a frame event.

The CAN log page tests drive a real TMainForm against a simulated controller. They reach into the window through a set of flat accessors: canLogPage() returns the page pointer, eventPane() returns the editor pane, editHistory() returns a reference to the undo stack, statusText() reads the status bar, and SpeedButtonWriteDeviceClick() is a slot on the window itself. The window has since been reorganised. Its members now sit in a pages_ aggregate with fields such as canLogPage, eventPane, editHistory, pageControl and parametersTab. The message box and status live behind shell_, and the file menu behind fileMenu_. So these test calls no longer match anything the window offers.

The other tests already moved. The rules table test uses window->pages().eventPane, pages().rulesPane, rules().showRulesTable and shell().pollTimer(). The sync test uses shell().syncText(), toolbar().SpeedButtonWriteDeviceClick() and pages().canLogPage->CANLOG_BEGINClick(). I follow exactly those forms. That way every test names one vocabulary, and I do not keep thin forwarding methods on TMainForm just for this file. Forwarders would rebuild the flat surface the refactor exists to remove.

The mapping is mechanical but has a trap. editHistory() used to return a reference, so the calls read editHistory().undo(). In the pages aggregate, editHistory is a pointer, as buildCanLogPage shows with pages_.editHistory->beginCommand. The undo, redo and undoAction calls therefore turn into -> calls on window.pages().editHistory. canLogPage and eventPane were pointers before and stay pointers, so only the route to them changes. statusText moves under shell(), as syncText did in the sync test. The write-device click moves under toolbar(). I pass pages().canLogPage straight through rather than caching it. The existing local page variable already covers the cached use. The calls that refresh the page after a bus-mode change should read the live field, as before.

Nothing the tests assert should change. The tab is still found by the object name PageControlMain and titled "CAN log". The status message still contains "CAN log started and written to the file". Writing the configuration still stops the log quietly, closes the file and sets the mode to 0. Setting kDiffBusMode to 0 still hides the tab. An opened capture still keeps the tab visible until a start on another bus. Making a frame event still lands on TabSheetParameters with the SwCan page selected, undo still clears the entry, and redo still restores the filter. The write still carries the entry to the controller. One line now holds a longer status-text condition, so I move its timeout onto a separate line to stay within the formatter's width.

Other test files that still use the old accessors need the same pass. I should search the test tree for canLogPage(), eventPane(), editHistory(), statusText(), parameters(), keyProcedures() and Speed*Click on the window, not only the files I know about. The window rig helper may also wrap some of these and deserves a look.

No new test is needed. The value is that the existing scenarios compile and pass unchanged against the new accessors. The pins that matter most are the undo/redo round trip through the pointer-based history and the equality check between written and entry after the toolbar write. Those are the paths where a wrong mapping would show up as a behavioural difference and not only as a build error.